In a right-to-left interface such as Arabic, paths, bundle identifiers, versions and sizes get reordered by the bidi algorithm. "/Applications", for example, shows its slash at the wrong end. These values should always read as one left-to-right run. Copying or selecting them must still give back the plain value, with no invisible marks.

Today these values are drawn as they are. Inside an Arabic row, the Unicode bidi algorithm treats the leading slash, dots and digits as weak or neutral characters. It places them by the surrounding direction, so the slash lands on the right and version numbers can split apart. Forcing the direction of the whole row or widget would be wrong, because the labels around these values must stay right-to-left. Putting the value between a left-to-right isolate (U+2066) and a pop isolate (U+2069) fixes only the value itself.

I am adding this wrapping to the shared text helpers next to singleLine. I am also adding a helper that strips the two marks back out. Only the drawn string should carry the marks, never a value that is stored, compared or searched. A selectable text view therefore needs its copied MIME text stripped.

The code that draws wrapped text lays out lines itself. When a wrapped line continues an isolated run, it probably needs the opening isolate added again so the run stays left-to-right. Callers that draw such values have to change too. They should also mirror their alignment for right-to-left.

A test should check that wrapping and then stripping gives back the input unchanged. It should also check that stripping leaves other text alone.